Detail dialogs opened from a page inside a window should appear in the middle of that window, at the size they will actually show with. They should show only when there is something to display, and stay maximized or full screen if they asked for that. Today each caller has to handle this by itself.

The file already has sahibininOrtasinaAl. It moves a window's frame so its centre lands on the owner window's frame centre. That only works if the window already has its final size. A dialog that has not been shown yet, and that no one has resized, still has a default geometry. Centring it then puts it off-centre once its layout grows it. So before centring a dialog about to open, I have it take its layout's size with adjustSize, but only when WA_Resized is unset. That way an explicit size chosen by the caller is kept. A dialog that is maximized or full screen is left alone, since moving it makes no sense and adjustSize would fight the state. I put this in acilirkenOrtala, which takes a QDialog reference, and include QDialog and the new ayrintiacici header.

The generic ayrintiPenceresiAc template in that header probably calls this before exec. The test should pin down several things. The prepare callback receives the constructor arguments. The dialog shows only when the callback returns true, and otherwise the result is Rejected. The exec result is passed back. A shown, non-maximized dialog's frame centre falls within 8 in Manhattan length of the owner window's centre, because the frame margins are not known before show.